The process runner reports a tool that never started and a tool that exited with status -1 in the same way: status -1 with the error text put in the output. Callers need to tell "never started" apart from a real exit code, and see the failure reason kept separate from the tool's own output.

Today ProcessRunner::run returns a Result with an integer status and merged output. A launch failure gives status -1 and puts the error message into output, so callers cannot separate "could not start" from an exit of -1. It also mixes a diagnostic with what the tool printed. I am replacing it with ToolRunner, whose Result has an optional exitCode, a separate failure string, a started() check and succeeded(). runPlain stays a drop-in function that fits the existing std::function hooks in the startup and uninstaller Services, so those callers only swap names.

In this test, the Recorder's fake run hook used to return {-1, {}} to mean "nothing happened". It now returns a default ToolRunner::Result, which probably means not started with no exit code. The root-kill-line test checked status == 0 and now checks succeeded(). Other tests should pin down that a missing tool reports started() as false, has no exitCode, and gives a non-empty failure on a single line.